Applying a display layout can hang for a long time when the display service stalls. With GNOME Mutter, property reads fall back to sd-bus's 25-second default, and every call made during one apply gets its own full timeout. The wanted outcome is that an apply as a whole respects a single time budget across all backends, so the caller is not left waiting.

Today MutterDisplayConfigBackend::apply calls applyAllowed, then applyOnce, which reads currentState, and it may run applyOnce a second time when another client changes the layout in between. Method calls use a fixed 3-second timeout. The ApplyMonitorsConfigAllowed property read takes the connection's timeout, which is sd-bus's 25 seconds unless it is set. So the total time of one apply is bounded only by the sum of each call's own timeout. I want one deadline that flows through every step. Each call's sd-bus timeout should be whichever is smaller, the 3-second limit or the time remaining, and I set it on the connection before the property read too.

Rather than adding a deadline parameter to the public apply on every backend, I make apply non-virtual in the base and have each backend override a protected applyWithin(changes, deadline). That means the X11 RandR, unsupported-session, command-line and fake test backends all move to applyWithin. Probably the base class builds the Deadline. Tests should check that a retry in applyOnce still uses the original deadline, and that a deadline that has already passed fails instead of starting a change.